The lists of kept listings, in the clean-file dialog and in "完成ファイルを開く", show only titles. When titles repeat or look alike, a seller cannot tell the entries apart. Each line should also show when that listing was saved, so the right one can be picked.

Today this header has only titlesOf(index, kind), which returns bare strings in index order, once per entry. FinishedTitles and the file-list filling build on it, so the save time in each IndexEntry is dropped before the dialogs ever see it. I want one small value type that carries the title together with savedAt, and linesOf(index, kind), which walks the index the same way titlesOf does. A defaulted operator== lets tests compare whole lines. I am also adding a titlesOf overload over a list of lines. Tests that only care about names, such as the existing FileManager expectations, can then keep comparing QStringLists. Order and duplicates must stay exactly as they are in the index.

Several other places have to change with this. FileLists switches to lists of lines. FinishedTitles becomes FinishedLines. OpenCMPDialog and the clean-file dialog take lines instead of titles, and the list model probably needs a role that carries the saved date. One test should check that savedAt is filled from the index entry. Another should check that titlesOf over lines keeps the index order and the repeats.